In the demo data writer, the establishment history inserts in WriteEstabs are three near-identical fluent chains of twelve bind calls each. One is for the general case and two are for the head office that moved in 2021. They repeat the same fixed columns (company, code, the constant 1, CNPJ, IE, municipal registration, activity). That makes the loop hard to read and easy to get wrong when a column changes. I want the history rows written with less repetition, and the inserted data must stay exactly the same.

Today, for each establishment in WriteEstabs (except company 2 code 2, which is skipped), the loop binds all twelve parameters of the history statement inline and calls Run. The head office of company 1 gets two rows. The first is from `start` under "Metalúrgica Horizonte Ltda" at "Rua Barão de Jaguara, 1120", Campinas, SP. The second is from "2021-06-01" under e.name at the current address. Every other establishment gets one row from `start`. Across all three chains, only five columns really vary: since, name, address, city and uf. Columns 1, 2, 5, 6, 7, 8 and 9 are always the same per establishment. In the head-office branch, the literal 1s for company and code equal e.company and e.code, because of the condition guarding it.

I'll add a local lambda inside the loop that captures by reference and takes the five varying values. It binds the fixed columns from e, cnpj, ie and activity, then runs the statement. I'm choosing a lambda over a free helper because it needs the `history` statement plus several per-iteration locals, and a separate function would need a long parameter list that repeats the same clutter. I'll also hoist the repeated `street + ", " + e.address.number` into a single string used by both the head-office current row and the general row. Using e.company and e.code in place of the literal 1s is equivalent inside that branch. Binding order is unchanged, since Int(5, 1) still comes right after the name, and each value still goes to the same index, so the rows are unchanged.

Nothing else should need to change. A test, or a before/after dump of the generated database, should pin down the exact history rows. There should be two rows for 1/1 with the old and new name, address and dates, no rows for 2/2, and one row from `start` for each other establishment, with every column identical to the current output.